The mount link handles a position read poorly when other traffic overlaps it. A sync sent while a read is awaited is refused and has to be sent again. Replies to a read and to a request that goes out after it can get mixed up. A flip stopped halfway leaves the next goto trying to finish the flip rather than go to its own target. A slew whose controller stops answering is polled forever. I want reads and requests to coexist, each reply to reach its sender, and stalled slews stopped and reported, so clients never hang or move the mount unexpectedly.

Today a position read on the link is treated as something that blocks almost everything else. A sync sent during a read probably comes back as a communication error, and the session above has to send it again. The pier-side setting from the front end is probably refused while the read is outstanding. The existing unanswered-read test only says the link is not idle before kAxisReadTicks and is idle after. It never checks what a second readAxes does in the meantime, or that the read really can be asked again once it has been given up. I want that test to state the behaviour plainly. While the read is still awaited, another readAxes sends nothing. One tick later, the read has been given up and readAxes sends kReadFrame again.

The main problem is telling replies apart. A read and a request can both be in flight. The controller answers each with its command byte, so I can route a reply by that byte and not by order of arrival. This is better than queuing every request behind the read, which delays gotos and syncs by up to the read timeout, and better than refusing them. The new test covers four requests with different reply shapes: goto, store settings, read encoders and encoder calibration. In each case the positions reply must come out as "axes … pier 7", and the request's own reply must then give its own outcome. For goto, I also check that the acknowledgement still starts the poll schedule, so kPoll appears after kPollDelayTicks.

Sync is a special case. A positions reply that left the controller before the sync describes the counters as they were before. If I report it, the client sees a stale position just after syncing. So when a sync goes out during a read, the reply that arrives should not be reported. Instead a new read should go out at once, and only its answer reported. The test pins the exact sync frame and both steps.

The flip abort changes its meaning. Goto targets are absolute, so after a flip is stopped halfway the next goto should simply go to its own target from the side the flip started from. That means reporting "pier side 7" with the stop and the abort status. Until a goto runs, the counters may lie past the pole, so a sync in that state has to be refused with "status 10". A goto after the abort must send its own target frame. The INDI test and the session tests elsewhere need the same change in expectation. The stopped flip no longer ends on the west side.

A controller that stops answering during a slew has to end somewhere. I keep polling every kPollDelayTicks. At a fixed limit I send the stop frame and report a new overdue status. The limit is two turns at the top speed, speed factor 500, which is 344.7 s, plus a minute, giving 1619 ticks. The test runs 1618 ticks and checks that only polls went out, 1618 / kPollDelayTicks of them. On the next tick it expects the stop and "status 19", and then idle. The telescope layer has to treat that status as a slew failure, like a lost connection.

Lastly, pier side set during a read should now be accepted and reported as "pier side 6", giving west. It should still be refused under a slew or a flip.